The 8 MHz band plan has no stations from other navies, aeronautical services or the wider military, so that part of the band sounds empty next to the merchant and coast traffic. These stations need adding: naval nets, military generators, aeronautical pairs, markers, hand-keyed calls, and a few two-station exchanges in one signal, such as COL working RFNV. The band 8 key test must also cover them, so that every new station row is tied to a listed key and every listed key to a row.

The test file has a keys table of stretch_keys entries. Each entry pairs a stretch name with one long comma-separated string of keys: a frequency, sometimes a call, and sometimes a note in parentheses, such as "8356 (rn_8mhz)". The test RowsMatchTheirKeysBothWays checks those keys against the band 8 rows in both directions. Band 8 is gaining a large group of new stations, and the new actions (cut_numbers_100, col_rfnv_exchange, denne_qtc_call) serve some of them. Until the test table lists their keys, that check will probably fail on the new rows, or leave them unchecked.

I add one entry rather than several, because the last existing entry already groups mixed traffic under one name and splits it with comments like "// others". I name the new entry "other navies, aeronautical and military stations" and split it with comments: naval nets, other military generators, aeronautical, markers, hand-keyed calls, and exchanges in one signal. I write the keys the way the rows name them. Slash-joined frequencies like "8014/8244/8811/8888" stand for one row spread over several frequencies, and paired calls like "8050 XZW/S2D" stand for one row.

Some things need care. Several keys appear twice: "8126 MLU" sits under both generators and markers, 8988 appears bare and as "8988 MKL", and 8375 is listed bare here while the earlier entry has "8375 GXBH". I still need to check that the key matching accepts repeats and tells a bare frequency apart from a frequency with a call. The notes "(a V call)", "(the same)", "(two calls)" and "(and BRW/BPA in the same entry)" must parse the way "(tuning)" already does. The test should pin down that every new band 8 row matches a key and every key here matches a row.